The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run well past the column limit, such as a long range-for over caption strings and a long QCOMPARE around a SQL scalar query. Brace-initializer spacing also varies from file to file. Running the formatter over the tests would currently churn these files. The goal is to bring the import-tool tests, and the other test files, into line with the configured clang-format style, with no change in behaviour, so that later diffs stay clean.

In this test file, several trailing comments come two spaces after the code. Examples are the "the column titles" note after QVERIFY(!model->Checked(0)), the 试导入 comment after tool->Import(true), and the "the titles row" note. The formatter puts a single space before a trailing comment, so each of these collapses to one space. Two statements also go over the column limit. One is the range-for over the three "从 … 导入出版单位..." captions. The other is the QCOMPARE that counts 法律出版社 and 人民出版社 in Publishers_tab.

I could split the long SQL string literal by hand to shorten that line. That would change how the query reads compared with the rest of the file, though. It is simpler to let the formatter do its own wrapping. It moves the initializer list onto a continuation line after the colon in the range-for. For the QCOMPARE, it breaks the m_test->db().scalar(...).toInt() chain at the member calls and puts the expected value 2 on its own line. The string literal stays as one piece, so the SQL text does not change at all.

The same pass covers the other test files. Long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls get rewrapped, and braced initializers gain a space, as in QStringList {"…"}. One data-table function has rows built with chained << that read better in aligned columns. Rather than let those rows be reflowed, I wrap that block in clang-format off and on markers.

No logic changes anywhere. Every expected count, string and comparison stays exactly the same, including the Chinese message text and the row counts. So the existing tests need no new assertions. What has to hold is that the test suite still compiles and passes just as before. Running the formatter again afterwards should then produce no further changes.